Screen readers and other accessibility tools cannot read the game's status bar properly. The bar is a home-made window that draws its own panes. It answers text queries only for callers inside the game's process. It does not report its parts or their rectangles the way the system's status bar does. Tools in another process, which pass pointers into the game's memory, get nothing useful back. The status bar should behave like the standard Windows status bar for any reader. Its look must not change: the etched top line stays, there is no size grip, and Caps, Num and Scroll panes stay blank when their keys are off.

Today CStatusBar registers its own class through AfxRegisterClassOnce and paints the panes itself. It works out its height from the text metrics of DEFAULT_GUI_FONT plus fixed edge and pad constants. It fakes the reader's side by handling WM_GETTEXT, WM_GETTEXTLENGTH, SB_GETTEXTW and SB_GETTEXTLENGTHW in its message map. That is enough for the in-process unit test. It fails for a reader in another process. Such a reader allocates a buffer in the game's process and expects the control to answer SB_GETPARTS and SB_GETRECT too. The home-made window handles neither of those. A remote SB_GETTEXTW also hands it an address it has no reason to treat as shared memory.

I could keep the custom window and add SB_GETPARTS and SB_GETRECT handlers. But that means mimicking every detail a reader might rely on: the -1 for the last edge, the SBT_NOBORDERS flags in the high word, and the class name. The simpler and more faithful fix is to create the real control. I register ICC_BAR_CLASSES once per process through InitCommonControlsEx and make the bar a window of the system's status bar class. The pane texts, parts and enabling then live in the control itself. The comment at the top of the file, which praised sparing the common-controls library, has to go.

The look needs care. The framework's CBRS_BORDER_TOP line must stay. I put it in the non-client area by handling WM_NCCALCSIZE and WM_NCPAINT. That way the control's client area is identical with or without the border, and the total height grows by two. The control must not move itself to the parent's bottom edge when it is sized, because the frame's layout places it. So CCS_NORESIZE is set. No SBARS_SIZEGRIP goes in, and the game's frame has no sizing border, so the control adds no grip. The CBRS bits must stay out of the window style, since they collide with the control's own style bits. Pane widths come from the text width of whatever font the control reports through WM_GETFONT. When it has none, they come from the system's status font, with a margin inside each key pane's sunken edge.

Behaviour changes at the edges. The key panes now start blank and only gain their text when an idle update finds the key on. EnablePane writes or clears the part's text. When the bar is narrower than the key panes, the edges handed to SB_SETPARTS must stay non-negative and in order, with -1 for the last part.

In the tests, the parent window becomes WS_SYSMENU | WS_MINIMIZEBOX so that it matches the frame, and no grip appears. The checks against the private m_panes rectangles become SB_GETPARTS and SB_GETRECT queries. The short-buffer GetWindowText check and the raw indicator-ID checks go away. The end-to-end window test must capture the whole window rather than its client area, because the etched line now sits outside the client area. A new end-to-end test should read parts and texts from another process, using remote memory in the game's process.

The unit test should pin down several things. The class name is the system's, and there are four parts. The bar keeps the position and height it was given. The last part ends at the right edge and each key pane holds its text. The message pane stretches. At 60 pixels the edges are ordered, non-negative, and end in -1. Key panes are blank before the first idle update and follow EnablePane afterwards. The message pane reports SBT_NOBORDERS and the key panes do not. The border adds exactly two to the height without changing the client area. Finally, the style carries CCS_NORESIZE but neither the grip nor the CBRS bits.